An object column that holds text alongside missing entries (None or NaN) gets no quick answer to the numeric test. It falls through to the library, which builds the value array. Such a column is clearly not numeric, and the answer should come straight from its dtype, like a pure-text column does.

Today numeric_by_dtype answers from the numpy kind. Integer, unsigned, float and complex columns return 1, boolean returns 0, and an object column returns 0 only when all_text finds every entry to be exactly str. Anything else returns -1 and the library decides. Text columns with gaps are common, and because a single None or NaN makes all_text fail, those columns pay for building the value array just to learn they are not numeric. all_text now accepts a missing_too argument that lets missing entries, None or a float NaN, sit beside the str values, so I pass true for it here.

That is better than writing a separate scan in this file, and it keeps the meaning of missing in line with missing_text. One edge case matters: a column made only of None or NaN has no str in it. all_text still rejects that column, which is right, because its answer is unclear and the result should stay -1. The min_size of 1 does not change. I also update the comment. Tests should cover text with None, text with NaN, an all-None column (expect -1), and a column mixing text and numbers (expect -1).